Sending SIGHUP to the running server when Option.ini cannot be used (emptied, left with only comments, deleted, replaced by a folder, or holding a value like MaxBodyBytes=64k) should not quietly change how the server runs. Such a reload could drop the AllowedPeers list or swap in guessed values. Instead, the running settings should stay as they are, and the server should say why in one line on standard error and in the daily log. It should also keep issuing cards.

At start-up, an unusable value in one of the project's own keys should end the start with exit code 1, naming the section, key and value. An unusable value in an original key should fall back to its default and be reported once.

A reload today re-reads Option.ini and logs the Reloaded line ("重新读取设置: Option.ini已重新读取"). As far as I can tell, it does not first ask whether the file can stand as the settings at all. A missing or emptied file then probably reads as a file of all defaults. That would open AllowedPeers to everyone and reset the limits. Numbers seem to be read leniently, so "64k" or "30s" become something other than what was written, and nobody is told.

I will judge the file as a whole before anything is swapped. It is missing, empty (which includes blank lines and comments only), or unreadable because it is not a regular file. A file whose only content is a BOM and a section header still counts as settings. If the file passes, I parse every key through one reader with two rules. The strict rule throws an error naming section, key and value, in the form "[ApiOption] MaxBodyBytes=64k: not a whole number". The fallback rule returns the default and writes a single line to the daily log.

I prefer this over patching each loader with its own checks, because the loaders would drift apart in wording and in what they accept. I also don't want to keep lenient parsing with a warning on reload. The point is that a failed reload changes nothing, so the new settings have to be built completely and only then replace the old ones. Reload should report the problem as a string, empty on success, so the caller can log it and the service status can show "重新读取设置失败, 当前设置不变: Option.ini empty" until the next reload.

The edge cases are worth being exact about. A key that is present but empty still gives its default, and hex like 0x10 is still a number. A range check reads "not within 1 to 65535". Switches such as Enabled=yes fail as "not a whole number". The project's own keys (ApiOption, FiasOption, RequestTimeoutSeconds, MaxConnectionsPerPeer, DbStatementTimeout) are strict, so at start-up they end the run with exit code 1 before the start line appears. Original keys like DelayMinutes or SaveDoorlockRecord take the fallback and are told once, reading "Option.ini: [DoorlockOption] DelayMinutes=half: not a whole number; the default 0 is used". Nothing may print "is empty now".

Besides the reader and the file check, the reload path and the notify status need to carry the failure text. The line must go to standard error as well as to the daily log, and exactly once per failed reload.

The end-to-end test should spoil the file six ways in turn: emptied, comment only, deleted, a folder in its place, a bad ApiOption number, and a bad connection limit. After each spoiling it sends SIGHUP and checks the following. The exact warning line appears in the log and in the output. A peer at 127.0.0.2 is still not served. An IssueCard request still answers ResultCode 200, and T_IssueCardRecord keeps counting up. Between cases the test removes the folder and restores the file. At the end there must be exactly one failure line per case, no Reloaded line, and the process still running. A second test starts the server with each bad value and checks for exit code 1 with the error named and no start line, or, for original keys, a running server that tells the default once in both places.